Extracting a firmware package writes every regular file in the archive to disk, including files the manifest never lists. Nothing declares the size of such a file and nothing reads it after extraction. One example is an old arm image that stays in the archive after a newer image replaces it in the manifest. These files should still be read and checked like every other member. Only the manifest, the images it lists, directories and links should actually be written. A hard link to an unlisted file should also be left out, while a hard link to a listed image is still made.

The walk now calls `out_->begin`, `data` and `end` for every regular file once the manifest's sizes are known. The declared size is used only to refuse a file whose header disagrees with it. When a file has no entry in `declared_`, it is written in full as it is read, and its size is checked against the bytes the archive holds. Hard links always reach `out_->begin(e, path, &target)` and `out_->end()`. As a result, every stray file in a package lands in the extraction directory, even though the manifest makes no claim about it. The documented promise that "a file is never written beyond what was declared for it" only holds for files that have a declaration.

My fix is to decide, when a file is claimed, whether it will be written. It is written if it is the manifest or if its path is in `declared_`. I'll record that decision as a new `written` flag on `Stored`, defaulting to true so directories and links keep their behaviour. Inside the file branch I'll pick a local `out` pointer that is `out_` or null, and use it for begin, data and end. That way the file is still streamed through the reader, its offsets and total are still checked against its header, and a manifest's text is still collected, but nothing is written. I won't skip reading the data altogether, because the consistency checks and the refusals for malformed members must apply to every member. A hostile entry should not slip through just because it is unlisted.

Hard links need the flag. A link's target is looked up in `paths_`. That lookup already yields the `Stored` of the file the link names, so I'll copy it, claim as before, and emit the link only when `file.written` is true. A link to an unlisted file is dropped, and a link to a listed image is still made. The ManifestNotFirst throw stays where it is, ahead of the declared-size refusal, and it still fires for any non-manifest file when sizes are unknown. That is correct: when `out_` is set and sizes are unknown, we cannot yet tell whether the file will be written.

The doc comment on the walk and the public extraction comment both need to say what is written now. The existing test that expected a replaced arm image to exist after extraction must change. It should confirm the image is still listed by tar but absent on disk. The hostile-members test used an empty manifest, so after this change its `a.bin` would no longer be written. I'll give that manifest an arm entry for `a.bin` so the hard-link cases still exercise real writes.

A new test should place an unlisted `notes.txt` with a hard link to it, plus a hard link to the listed `robot-server`, in both orders: manifest first, and files before the manifest. Both orders must list and extract cleanly. The image and its link should be written with the right contents and the manifest should be present. `notes.txt` and `notes-link` must both be absent.